In the REZ browser, 解压选中 (extract selected) does not behave like 解压全部 (extract all). It writes files on the interface thread between pumped messages, and it has its own logging, message boxes and status-bar text. The result is a second, different ending for what is the same kind of operation. Extracting the picked entries should run as an ordinary background job of the window, with the same progress bar, 暂停, 停止 and final report as extracting everything.

Today `extract_rez_selection` picks a folder and calls `extract_chosen_entries` synchronously with a hand-built `rez::ExtractControl` that uses `pump_and_go_on`, wrapped in `begin_busy`/`end_busy`. It then logs skipped members, builds a summary and renamed note, and chooses between a stop box, `counts_box` and a completion box. Extract-all instead goes through `start_job` to `extract_all_worker`, which runs on a worker and hands its record to `main_window_extract_end` through `post_outcome(TASK_EXTRACTED, ...)`. Keeping two endings means they drift apart, and the pumped loop is a worse job than a real worker.

I'll make the worker take a list of entry keys: empty means the whole archive through `app.archive.extract`, otherwise `extract_chosen_entries` over those keys with `main_window_extract_control()`. That call passes a further `true` argument whose exact meaning I still need to check. A single UI-thread starter, `start_rez_extraction`, does `begin_busy`, sets the starting text and copies folder and keys into the worker lambda, because the worker outlives the caller. `start_job` then has no user and goes. The selection handler shrinks to picking the folder, logging and calling the starter, and it needs the `rez_jobs.h` include. A default empty `keys` keeps other callers of `extract_all_worker` building. One risk: an empty selection would silently become extract-all, so I'll check that 解压选中 never reaches here with no keys. A test should show that only the picked entries are written, and that stopping and pausing give the same ending and log as extract-all.